The bring-up and MQTT reconnection tests run the scripted modem on a pseudo-terminal, with a separate thread answering each command. To give that thread time to answer, every virtual sleep also waits a millisecond of real time. The silent-port test has to switch this real waiting off and back on from inside its hook. The result is slow, timing-dependent tests that need thread-aware state. I want these tests to play the modem in memory, on the test's own thread, so they run deterministically and quickly. They should check the same behaviour as before, including how the password appears in the Send log.

Today the fixture holds a `ModemPty`, and the `ScriptedModem` is built on `pty.master(modem_port)`. `SetUp` calls `pty.clock().set_real_sleep_us(1000)` so the responder thread answers within a few virtual passes. `zrst_seen` carries a comment that only the responder thread touches it. In `AModemSilentForAWholeAttemptHasItsPortReopened` the keeper is built on `pty.port(modem_port).serial()`. Real sleeping is set to zero so the silent attempt costs no wall time, and the hook sets it back to 1000 once the first seven commands have gone unanswered. All of this exists only because the answers come from another thread across a real terminal.

The channel now waits through its port (`lines_.port().wait(kPassUs)`) rather than through `clock_sleep_us`, and it takes a `ByteStream`. That means an in-memory port can produce the scripted answer while the channel waits, with no thread and no real time. I am moving the fixture to `ModemRig`, building the modem on `pty.port(modem_port)`, and handing that port straight to `PortKeeper`. I could keep the pseudo-terminal and tune the real sleep, but that keeps the race and only makes it rarer. The new form removes it. All the `set_real_sleep_us` calls go, the `SetUp` override goes with them, and the thread-ownership comments on `zrst_seen` and `seen` no longer apply. The report-loop tests drop their atomics for the same reason, and the AT link tests move to the rig as well.

The edge case that needs care is the silent attempt. The hook returns an empty answer for the first seven commands and falls through to the table after that. With no thread involved, the count of `seen` is exact, and the test must still see the port reopened and the modem then brought up, with `bring_up()` true. The header comment should now say the modem is in memory rather than on a pseudo-terminal.

In the reconnect test, the expected Send line for `AT+EMQCON` changes its masked password from eight asterisks to three, which matches the three characters of `pw9`. I still need to check which masking rule the console output now follows, so that this expectation states that rule and is not just a coincidence. The existing check that `pw9` never appears in the output stays as it is. The command order, with `AT+EMQCON` just before `AT+EMQSUB`, stays pinned as before.